Two file-stream tests that run as the superuser and use a child process acting as user 65534 fail on machines where the temporary folder belongs to the invoking user alone, as when a login module points TMPDIR at a per-user folder. User 65534 cannot enter the test's folder there, so the child fails for that reason and not for the behaviour under test. The tests should still exercise another user's view of the files whenever that can be arranged, and skip with a clear message only when user 65534 has no folder it can reach.

The fixture makes its folder inside the temporary folder. AFileThisUserMayNotWriteIsNotReplaced, when run by the superuser, writes a file, opens the folder with chmod 0777 and lets a child play another user. AnotherUsersFileInAStickyFolderIsRefusedBeforeAWrite does the same with uid 65534 over a table of sticky and shared folder cases. Neither checks whether 65534 can get as far as the folder. If TMPDIR is a folder only this user may search, the chmod on the test's own folder does not help: the parents still block the path, and the outcome reflects the environment rather than the refusal being tested.

I will give the fixture a helper, folderReachableBy(user), that answers the question directly instead of guessing from TMPDIR or reading permission bits. It forks a child that calls setgid and setuid to the user, then access(path, X_OK), which needs search on every folder along the path. The child exits 0 only if all three succeed, and the parent waits and reads the exit status. If the current folder fails the check, the helper makes a fresh folder under /tmp, which every user may enter, named qm-files- plus systemFileTime() plus -shared so it does not collide. It removes the old folder, points folder at the new one, and checks again. If the new folder cannot be made, the old one cannot be removed, or 65534 still cannot reach it, the helper returns false and the test skips with a message. The helper sits under #ifndef _WIN32 since fork and setuid are native-only.

In the first test, the check must come before the file is written, so the superuser flag is now computed at the top and the check runs only for the superuser. The other user's path does not use a second uid. In the sticky-folder test, the check goes right after the existing geteuid skip, before any rows run. I still need to confirm that teardown removes whatever folder the member names at the end, so the moved folder under /tmp is cleaned up too.

What the tests should pin down stays the same. A file this user may not write is not replaced, and another user's file in a sticky folder is refused before a write. The difference is that these results now come from the behaviour under test and not from a folder 65534 could never enter.